When a team types a value that fails a decision row's limits, the form sounds the tone and cancels the entry, but the refused number is still kept. It lands in the row and in the bank's stored decision, and it can even clear the opposing futures row. So a refused 7.998 percent, or 10000 futures contracts, is saved anyway. A refused entry should change nothing. The row and the stored decision should both keep the last value that was accepted, and no rule tied to that row should fire. The tone should mean "not taken".

Today the typed-value path reads the text, keeps it as the row's Value, and divides it by the row's Scale into d(1, DecisionNumber). Only then does it check the limits. A value outside them sounds the tone and returns cancel, but by then the store has already happened. The test table says this outright: "refused, and stored all the same". Every refusing case lists the refused number as what d holds afterwards: 0.07998 for row 2, 10.5 for the "q" budget, 10000 for row 52. So the tone gives the user a warning that the data ignores.

What I want is that a refused value reaches neither the row nor d. The simplest sound rule is "keep the last accepted value": the row's Value, and the d it came from, stay exactly as they were before the keystroke. I considered two other options. Clamping to the nearest limit would store a number nobody typed. Storing and then rolling back is the same ordering mistake with extra steps. The check has to come before any write. A refusal has to return early, before the row is touched and before any follow-on rule runs.

That follow-on rule matters for futures. Rows 52 and 53 exclude each other: an entry in one can clear the other, as 1.5 in row 52 does, though 0.5 does not. If the exclusion runs on a refused entry, typing 10000 contracts into row 52 zeroes row 53 even though 10000 was never taken. So the exclusion belongs after acceptance. The futures test should gain a case where row 52 gets "10000", above the contracts' maximum. The other row starts at 7, and the case expects it not to be cleared.

Some edge cases need care. Text with no number, like "abc", reads as 0. On row 2 that is below the minimum and refused, so it must keep the previous value too, not store 0. Row 9 "r" with scale 1 refuses 81, and row 14 "i" refuses 100. Both must leave d alone whatever the scale. The table runs in order on one game state, so "7.998" comes right after "7.999" was accepted on the same row, and the kept value is 0.07999. The test should not hard-code that. It should capture d(1, k) and the row's Value before each Type call. For a tone case it asserts that both are unchanged. For an accepted case it compares d with the single of the listed stored value. The stored field of refused entries then goes unused, so I set it to 0 and reword the struct comment to say a refused value leaves d.

Beyond the test, the form's bookkeeping probably needs a look. The displayed text for a refused row should probably go back to the last accepted text. The commit step should also not mistake an untouched row for an edit. The form already compares the row's Value with a remembered shown value. If it keeps the stored decision bit-for-bit alongside that, an unchanged row writes back exactly what was there.

The test then pins down four things. The tone count and cancel flag are unchanged from today. d keeps its prior single on refusal. The row's Value keeps its prior single on refusal. And the futures exclusion is not triggered by a refused entry.